In WAL mode, each small SQLite write currently turns into its own write to disk, which costs a lot of syscalls and I/O on write-heavy workloads. WAL writes should be batched process-wide before the first database is opened, and callers should not have to change anything.

Right now configureSqliteOnce runs a std::call_once that does only one thing: it turns off memory status tracking through sqlite3_config. The comment there points out that this kind of global setting only takes effect if it happens before SQLite is first used in the process. A write-coalescing layer is the same sort of setup. It is probably a VFS or shim that has to be registered before any connection opens, so the once-only hook is the right place for it. Putting it in openConnection would run it on every open, and it would come too late for connections that already exist.

I'll declare installWalWriteCoalescer in a new WalWriteCoalescer header and implement it in its own file, which also needs adding to the build. That function has to be idempotent and must not throw inside call_once. A test should open a WAL database through this path, do many small writes, check that the data reads back correctly after closing and reopening, and check that opening a second connection doesn't register the coalescer a second time.